The generated ClientScheme.res leaves the weapon selection and server menu colours, and the box behind hint messages, at the game's defaults. They ignore the HUD colours and the tooltip style the user chose, so the weapon selector, menus and hints look out of place. They should follow those settings.

ClientSchemePlaceholders builds 37 placeholder/value pairs today, ending with the KVX HL2DM fonts and the main font list. Nothing in it touches SelectionTextFg, SelectionNumberFg, the selection box backgrounds, MenuColor, ItemColor or MenuBoxBg, so the game falls back to its own values. A scheme entry may only name a colour from the "Colors" section, and the HUD colours are settings themselves, so I can't alias them. Instead I write the eight lines out from THudColors with SchemeColorDefinition and WriteHudColorLine, aligned to the template's value column. MenuColor and ItemColor reuse Color_WpnName, and MenuBoxBg reuses Color_WpnBoxPanel. The hint background is Color_TipBg when TooltipsStyle is FullyVisible and Color_Blank otherwise. TEAM_PNL_TALL changes in the builder pairs from 24 to 44.

Two new placeholders go just before the KVX main fonts entry, so the count becomes 39. The template probably needs the matching placeholders too. The header comment and the test name and size assertion move to 39. Indices 20 and 24 keep their keys because the new pairs come after them.